When the writing folder is a mount point and its file system is unmounted, the watcher treats the empty folder left behind as the writing folder coming back. It starts watching that empty folder, so every document looks deleted. The folder should count as back only when something is mounted there again. After that, changes inside it should be seen as normal.

Today, once the root is lost, pollRoot runs on a timer and checks only that root_ can be stat'ed and is a directory. If it is, pollRoot calls watchTree_locked with Listing::Quiet and, if the root got a watch, clears rootLost_. An unmounted mount point still passes that check, because the directory it sat on stays. So the watcher comes back onto an empty tree. I want to record at start time whether the root is a mount point, and in that case require it to be one again before it counts as back. I compare the st_dev of the folder with the st_dev of folder + "/..". That needs no parsing of a mount table and works for any file system type. I keep the result in a new member, rootIsMount_, and set it in start after the first watchTree_locked. A root that was never a mount point keeps the old behaviour. One edge case stays open: a root on the same device as its parent is not flagged. The header needs the new member.

The test mounts a tmpfs on the folder and skips if mounting is not allowed. It unmounts, waits for the watch count to reach zero, then runs a while longer to check the count stays zero with no overflow reported. Then it mounts again, expects the overflow signal, and checks that a newly written file is reported.